The frame pipeline's worker can capture a window, but only the parts that are visible on screen. Any part covered by another window comes out wrong, and other worker threads have no window service of their own to use. A window list also needs a worker-side service that can capture many windows one after another, each with its covered parts intact. Screen-change tracking should be set up by the platform so that whichever thread reads it can use it.

Today makeX11Platform opens two extra Xlib connections for the worker, one for the pointer and one for the windows. It fails as a whole if either connection fails, and it hands back a single captureWindows object. That single object is the limit. Only one thread can ever use it, because an Xlib connection belongs to one thread. It also captures plain root pixels, so covered areas are lost. To fix this I give the platform a factory, openWindows, and a free function, makeX11WindowsOnOwnConnection. Each caller gets its own connection and an X11Windows built with Redirect::AllWindows, which keeps every top-level window's contents off-screen for as long as the object lives. The Controller then takes ownership of its own copy. Keeping the redirect inside a per-thread object, and not on the shared UI-thread service, probably keeps the cost of redirection tied to the one worker that needs it.

Screen changes get their own connection as well, built as X11ScreenChanges. Failing to open that connection is not fatal. It passes a null error, and the screenChanges field just stays null, because the pipeline already treats missing change tracking as "everything changed". The pointer connection is still required. Tests should check that listWindows reports title, WM_CLASS, pid and program path, including a window with only a Latin-1 title and one with no properties at all. They should check that frames are larger than the client area, and that a dock such as trayer is flagged as a panel.